If the editor is killed after it creates a buffer's journal but before it first writes to it, the next visit to that file reports "[Journal damaged: nothing to recover in …]". The empty journal is then left alone, and the buffer seems to go without a journal. Such a journal holds nothing, so the user should see no message, and a fresh journal should start. A journal should also be offered only for the file it was written for.

Today `offer_recovery` opens the journal at `journal_path(absolute path, bp->name)`. It returns early for ABSENT and IN_USE and then calls `usable`. That makes the IN_USE branch in `usable`, with its "[Journal in use: …]" message, dead code. When the contents have no header, `usable` writes the "damaged" message and puts the path into `let_be`. That skips the journal from then on, and probably also stops a new journal from being made over it, which is what the new test's "the journal is not off" means. A missing header is exactly what a kill between creating the file and its first write leaves behind. Nothing is lost, so I remove the file with `left.file.remove()` rather than reporting it. Clearing the way for a new journal is better than leaving the file alone and marking it. I also move the ABSENT/IN_USE early return into `usable`'s switch, with one silent branch and the comment kept, so the decision lives in one place.

Once a header exists, I compare `left.header().file_path` against the absolute path computed in `offer_recovery`. I pass that path in, so a journal keyed to this path and buffer name but written for another file is not offered. REFUSED keeps its message and its `let_be` entry. The test places an empty file at the journal's path, opens a.txt, and types one character. It expects no message and a journal with exactly one change.